The C++ sources do not follow the project's formatting style in several places. Constructor initialiser lists are broken onto separate lines, aligned arrays and brace lists are out of step, boolean operators sit at the start of continuation lines, and include blocks are out of order. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In the ListBox source, the constructor puts its QListWidget base initialiser on its own line. The `moveKeys` array in `keyPressEvent` is padded to an alignment that no longer matches its columns. The long condition that decides whether to reselect the caret row breaks before `&&`, not after it. The other sources show the same pattern: initialiser lists and empty bodies spread over several lines, `||` at the start of continuation lines, hand-aligned QStringList and QHash brace lists, and local fixture headers mixed in with project headers. The style used elsewhere, and wanted across the tree, puts short initialisers on the constructor line, keeps operators at the end of a line, aligns columns consistently and groups local includes after the system ones.

I keep this a pure reformat, with no change to behaviour. In `keyPressEvent` the key list, the `m_listIndex == -1` check, the `currentIndex() == before` comparison and the `setListIndex(before.row())` call stay exactly as they are. I reformat the whole set of files in one pass rather than file by file, so the style stays uniform. The existing tests should pass unchanged. Re-running the formatter afterwards should leave every file untouched.